The bitmap tests cannot yet check what happens with huge images. There is no quick way to build a very large 1-bit bitmap, such as 500,000,000 × 1 dots, or a tall one that enlarges to many rows, because the current builder makes a call for every pixel. There is also no way to see whether a failed conversion leaves memory behind. The tests need both, so they can show that oversized images are refused cleanly and that nothing leaks.

The support file builds a 1-bit image with MonoBmp, which goes through a per-pixel callback. At 500,000,000 × 1 that is far too slow, and the pixels are all the same anyway. I'll add a builder that writes the headers and the black and white palette, then grows the buffer with zeros. Zero means palette index 0, so every pixel is black. The stride is worked out in 64 bits, though (width + 31) / 32 * 4 still fits in a 32-bit long near 500 million. That means adding <cstdint>. For 500,000,000 × 1 the stride is 62,500,000 bytes, so the file is 62,500,062 bytes with the header and palette. The new test asserts exactly that size.

For leaks, I want a figure that moves when a 62.5 MB copy of the image is left behind. Large heap blocks probably get pages of their own, so the plan is to add up committed MEM_PRIVATE regions with VirtualQuery across the address space. The loop needs to stop when base plus size no longer moves forward, which happens at the top of the address space, so it cannot loop forever. The device test calls each method once first, so that one-time setup is not counted. It then compares the totals before and after three more rounds of calls, and allows a 1 MiB margin. That margin is well below one leaked image.